Dense ties from optical flow are kept whenever they pass the forward-backward check. Flow over noise, glitter or moved foliage passes that check by chance, so ties that fit no geometry of the pair still reach the block. Dense ties should meet the same two-view consistency that sparse ties already have to meet.

Right now dense_pair collects lattice candidates that pass the forward-backward and texture tests. It rejects the pair only when fewer than 50 remain, and the check is on MIN_CANDIDATES. Nothing asks whether the candidates agree with one epipolar model, so chance matches between unrelated textures survive. I'll reuse verify_matches from the sparse matcher rather than write a second RANSAC. It needs pinhole points: flow runs on decoded photos, so each pixel has to be unprojected through the lens, have self-calibration reapplied, and be rescaled by ctx.scales[p].

The threshold is in decoded-photo pixels. I'll add a fundamental_px field to DenseContext that defaults to FTHR_DEFAULT, and include match_pair.h for it. I'll rename the constant to MIN_LATTICE_TIES, because it now bounds both the raw count and the verified count. The mask has to compact a_all, b_all and flow_cm together before subsampling. A test should check that random-texture pairs now give none and that a good pair keeps most of its ties.